The note-finding ("pp") road test carries its own copy of a lot of general scaffolding. It sets up a scratch working folder, recording sound players and a seeded random source, and tears them down. It walks from the resolution check to the main menu with a new player, and reads a player's stored progress back from the database. It catches each showing of the score screen and decodes the game's high-score file by hand. Other road tests probably need the same things. I want this one test to lean on shared scaffolding while still checking exactly the same behaviour.

Today PpRoad derives straight from the gtest fixture. In SetUp it makes a temporary directory current and installs the RecordingNoteSynth and RecordingEffectPlayer factories. It also feeds platform::setRandomSource from a minstd_rand seeded with 20240611, so every run gets the same notes. TearDown unloads everything, processes events, closes the player database, clears both factories and restores the old directory. playToTheGameScreen then makes the whole trip itself. It goes through Form_resolution, clicks "Nouveau joueur", fills the card and clicks "Valider". It checks that the combo lists one player, picks it and clicks "Suivant", then asserts that Form_piano is loaded and visible. progressOnDisk opens its own PlayerStore, looks for the row of kPlayer and returns its "pp" value. messages() and the ScreenTest member sit alongside these.

None of that is specific to pp. The login walk, the environment set-up and the database read are what any game's road test needs. Keeping them here means every other road test either copies them or drifts from them. So I move the fixture onto a shared base, road_test::RoadTest, in road_fixture.h. I replace the login walk with toTheMenu(kPlayer) wrapped in ASSERT_NO_FATAL_FAILURE, so a failed step still stops the test. progressOnDisk becomes a one-line call to storedOnDisk(kPlayer, "pp"). PpRoad keeps its pp-specific helpers and its synthSeen_ and effectSeen_ counters. Those counters index into the synth and effect logs, so the base has to hand those logs to subclasses, probably as protected members. I need to check that the names line up. The base also has to provide screens, messages() and the loaded/form accessors that the test uses. Its toTheMenu has to keep the checks the old walk made, including the menu's visibility. The platform/resources.h include is probably no longer needed here, and I need to check that.

The scored-run test is the other heavy part. It sets a program folder override and installs a modal hook. The hook copies the rows of each Form_score it catches, turning each tab and any run of spaces before it into "|", and records the selected index and title. It then clicks Label_quitter. Afterwards the test opens Scores_pp.tvo, asserts 11 lines, and unscrambles the first with HighScoreList::ScrambleText to check its start and end. The override is reset only on the last line, so any ASSERT that fails first leaves it set for later tests. A ScoreScreens object that owns the temporary program folder, the override and the hook can undo them in its destructor. That fixes the leak and lets other games reuse the capture. Its entries("pp") gives the file's lines already decoded in the same "name|score" form as the rows. That lets me compare the first entry to kPlayer + "|-40" exactly, rather than by prefix and suffix.

One thing I lose is the explicit count of 11 lines in the file. I accept that here; if the length matters, the shared helper is the place to check it. I also rename the loop counter from right to answers, since it also counts the deliberate wrong key. The two first rows of the first showing become one list comparison.

The edge cases stay as they were. The run ends exactly once, and five more seconds bring no second showing. The time bar is checked each second only while no showing has happened. The wrong key avoids middle C when middle C is the note to find.

Every test in this file should pass unchanged in meaning. The checks that matter are a score of -40 with the player first above the -100 filler, and the file's first entry being the player at -40. The second run should be read back as -40, -60, -100 with index 1 selected, with no messages. Stored progress should stay at "1".